Every report file set settles the journals of killed runs again when it is built, even in a run that already settled them at its start and has left none since. That repeats the same folder walk for each set in one run. A run should settle once, at its start. Sets built later in that run should skip it. Code that does not say otherwise should still settle first as it does today.

Today the ReplacementSet constructor always calls recoverSets on its journal folder before anything else. reportFileSet builds every report set this way. So the EU run and both sets in runReport each settle the working folder's journals, although settleKilledRuns already did that when the run began. Only the caller can know whether the set should skip this, so I'll give the constructor a SettleFirst choice. It defaults to Yes, which keeps every current caller the same. reportFileSet passes the choice through, and the run paths that settled at their start ask for No. A bare bool would be unclear at the call sites. Removing the settle from the constructor entirely would drop it for callers that rely on it.

The edge case is a run that leaves a journal of its own between sets. Only a run that has left none may pass No, and I'll note this in the header comments. With No, the folder and naming rules are still stored, so add and commit behave as before. A test should check that a set built with No leaves an existing journal untouched, and one built by default still settles it.